The three desktop and browser front ends each turn raw input into animation commands in their own way. The X11 build skips repeated pointer positions and decides clicks and double-clicks itself. Windows lets the system report double-clicks. The web build has yet another set of rules. As a result, the same gesture can steer the animation differently depending on the platform. On X11 and Windows, the playback loop also starts from inside the focus or activation event handler. Input should behave identically everywhere, the way the README's input table and the window caption describe it. Playback should begin only once the window is active.

Today `X11Platform::Dispatch` calls the `Picture1_*` handlers directly. `MotionNotify` and `EnterNotify` go through `OnMove`, which drops a move at the same x and y as the last one, then converts with `PictureX`/`PictureY`. Button 1 presses and releases go to a `clicks_` helper, which decides whether a release counts as a click or a press counts as a double-click. Keys go to `Picture1_KeyPress`. A normal `FocusIn` calls `window_.Activate(*this)` right there, so the whole animation runs nested inside `XNextEvent`'s dispatch, while `Run` spins in an endless loop around it. Windows and the web build each have their own versions of this, and Windows delegates double-click detection to `CS_DBLCLKS`. The three cannot agree on what counts as a click.

The fix is to give every platform one dispatcher that owns the policy: move de-duplication, coordinate conversion into picture space, click and double-click recognition, and routing to the handlers. The platforms then only translate native events into a small set of neutral events: typed key, pointer moved, button pressed, button released. For X11 this means a moved event carries raw window coordinates plus `ButtonsOf`/`ModifiersOf` of the state. Pressed and released events carry x, y and the server timestamp. I cast the timestamp to the shared event-time type because X server milliseconds wrap at 32 bits, and the web and Windows timestamps will be truncated to that same wrapping count. Double-click timing therefore has to be computed with wrap-safe subtraction in the dispatcher, not here.

I considered keeping `OnMove` and `clicks_` in X11 and only swapping the final calls. But that would keep three divergent copies of the rules, which is the actual problem. So `OnMove`, `haveMove_`, `lastMoveX_`, `lastMoveY_` and the click helper leave the class. The header needs an `input_` member built from the playback state and the platform, plus an `active_` flag. The `input/picture1_handlers.h` include goes away, because X11 no longer names a handler. I need to check the header for leftover declarations.

For activation, `FocusIn` with mode `NotifyNormal` or `NotifyWhileGrabbed` and a detail other than `NotifyInferior` or `NotifyPointer` now just sets `active_`. `Run` loops on `XNextEvent` until that happens, then calls `window_.Play(*this)` from the top level. Events arriving during play are presumably pumped by the platform's yield path, which still needs a look to confirm it feeds `Dispatch` and therefore `input_`. Windows and web follow the same shape. On Windows, `WM_LBUTTONDOWN` must arrive for every press, so `CS_DBLCLKS` goes.

There are some edge cases. `EnterNotify` still produces a move, so a window that maps under the pointer gets its position. Only Button1 is forwarded, and other buttons are ignored as before. Typed characters are still limited to the printable ASCII range, and keysyms that `KeyCodeOf` maps still take priority over text. A press that starts off the picture and ends on it must not count as a click. That is now the dispatcher's judgement, and Windows additionally resets it on `WM_CAPTURECHANGED`.

The tests should stop checking which codes the handlers store. They should drive the shared dispatcher against the real playback loop and judge the frames shown. Typed command characters should produce the expected steps per pass. Repeated moves to the same spot should change nothing. A press and release should make a click, while a second press soon enough should make a double-click, including across a timestamp wrap. A press followed by a release elsewhere should not make a click.